The attention routine gets slower than it should as the number of query rows grows. Each head's keys and values are identical for every 96-row block of queries, yet every block repacks them for the matrix product, so long sequences pay for that rearranging over and over. I want that per-block repacking gone. Results must stay numerically the same, including when the key length or the value width is not a multiple of the kernel width, when a head has only a few query rows, and when the last block of a long head has only a few rows.

Today `runAttention` transposes each batch's keys once into `keysT`, laid out as depth × s, when there are more than `fewRows` (8) query rows. It then walks the queries in blocks of 96. Blocks with more than eight rows call `detail::simd::gemm` twice: queries against `keysT` with leading dimension `s`, then the softmaxed scores against the raw values `vb` with leading dimension `dv`. Blocks of eight rows or fewer use `gemmFewRows` on the untransposed keys and values. The existing comment says B is "packed once per 96 rows", which is the cost: `simd::gemm` rearranges its B operand on every call, so a head with many blocks rearranges the same keys and values once per block.

My plan is to do that layout myself, once per head, in the shape the product kernel consumes: strips 32 columns wide, the kernel's width. Keys go into `keyStrips` strips of depth × 32, and values into `valueStrips` strips of s × 32. Each block then calls `gemm` once per strip with leading dimension 32. This relies on `gemm` using a 32-wide B with that stride directly, or at least far more cheaply than a general repack. I still need to check that in `simd::gemm` before relying on it. The other obvious route is to give `gemm` an interface that accepts pre-packed B. That touches a shared kernel for one caller, so I prefer to stay within this function.

Padding is where this can go wrong. When `s` is not a multiple of 32, the last key strip is zero-filled, so the score matrix gets extra columns. I give the scores a row stride `ls` of `keyStrips * 32` on the packed path. The extra columns hold zero dot products, and they must not enter the softmax. `softmaxRows` probably assumes its rows are contiguous with stride equal to the column count, so I call it one row at a time over exactly `s` columns at offset `r * ls`. The value product uses k = s, so the padded score columns are never read. The values' padding rows beyond `s` do not exist, because the value strips are indexed by column. Only the last value strip can be narrower than 32. For that strip I have `gemm` write a full 32-wide tile into a `tail` buffer of `block * 32`, then copy just `width` columns into the output, so nothing writes past `dv`.

Because padding must be zero, I clear `keysT` and `values` before filling them for each batch. The real entries are overwritten anyway, so clearing is only strictly needed for the padding, but a full fill is simple and cheap next to the products.

The few-row path needs care too. When `t` itself is at most eight, nothing is packed and `ls` equals `s`. When `t` is larger but the final block has eight rows or fewer, the scores buffer has stride `ls`. So `gemmFewRows` must receive `ls` as the scores' leading dimension in both calls, while still computing `s` columns from the raw `kb` and `vb`. The scores buffer is sized `min(block, t) * ls`.

A test should compare against a straightforward reference attention across several shapes. It should cover `s` and `dv` at exact multiples of 32 and just off them, such as 1,500 keys or a `dv` of 40. It should cover `t` at eight or below, `t` just above eight, and `t` above 96 with a last block of at most eight rows and one with more. It should use more than one batch, so stale padding between batches would be caught. The output should match to within float tolerance, and no column past `dv` should be touched.